The same table of powers of ten, 10^0 through 10^18, is copied into the anonymous namespace of more than one source file in the decimal and pricing code. Keep a single shared definition so the copies cannot drift apart and new code can reuse it.

This file keeps its own kPow10 in an anonymous namespace, inside namespace qdb. The pricing source holds an identical copy, which it uses in leadingAmount, percentage, amountOf and markupPercent. The header that declares Decimal is the natural home for the table, since Decimal's scale is exactly the index into it. I'm defining it there as an inline constexpr array inside namespace qdb, so every translation unit shares one definition without linkage trouble. A per-file static copy would bring back the duplication, and a function would be needless churn for callers that index the table directly.

Once the header owns the table, this file's copy has to go. Otherwise the anonymous-namespace kPow10 would clash with qdb::kPow10 and make unqualified uses ambiguous. Unqualified uses here still resolve inside qdb, so they need no edits. Pricing lives in a different namespace, so its uses need the qdb:: prefix. Nothing should behave differently, and the existing parsing and amount tests should still pass unchanged.